Game logic is tied to the window. Turns start from pixel coordinates on the board surface, and the game drives view details such as the kept image, resetting board text and the size check mark. The game should be drivable in plain cell and option terms, so tests and benchmarks stop faking pixels and the window's bookkeeping.

In the test support file, GameFixture::Click turns a cell into the pixel at its centre and calls Game::ReleaseOnBoard. That method checks the point against the surface bounds, floors by the cell size and adds one before it checks the board. So every test goes through pixel geometry it has no interest in. RecordingPorts also keeps its own Ports() method that wires itself into all eleven GamePorts slots, and the benchmark has a near copy of the same wiring in its local SilentPorts. Now that the game takes a column and row through ClickCell, and the view calls for kept image, reset text and size mark are gone, the fixture can call game.ClickCell(column, row) directly. The duplicated wiring can go once RecordingPorts derives from a shared SilentPorts, which probably supplies Ports().

I also give SubmitScore an onSubmit hook, run before it returns submitSucceeds, like the existing onResults and onHighScoreCheck hooks. That lets a test act in the middle of a submit. Tests should pin three things. Click still clears the right group. A cell outside the board or an empty cell does nothing. Event logs no longer expect "kept:on/off", "reset-text" or "size-mark".